Loading large result sets with money columns is slower than it should be. Every double that becomes a Money value is first formatted to text and then parsed back, and parsing builds a temporary string of digits each time. Money conversion should get cheaper on these hot paths while giving exactly the same results as today. In particular, 0.285 must still become 2850 units, rounding must stay half away from zero, scientific notation must still parse, and out-of-range text must still be rejected. Money amounts must stay exact while loading gets faster.

Right now `Money::fromDouble` calls `QString::number(value, 'g', 17)` and hands the text to `parse`. It falls back to scaling and rounding only if parsing fails. `parse` then copies every digit into a fresh `QString`, remembers where the point was, and reads the first `pointPosition + Decimals` digits plus one rounding digit. That is correct, but each conversion pays for number formatting and two heap strings. While loading a dataset this runs once per money cell, so the cost shows up directly in load time.

The detour through text exists to avoid 0.285 * 10000 = 2849.9999999999995 being truncated. That only matters if the scaled value is truncated. If I round it half away from zero, an amount with at most four decimals sits within a few ulps of a whole number of units, so `roundHalfAwayFromZero(value * Scale)` already gives the intended result. This holds only while the product is small enough for the double to resolve fractions of a unit, so I keep the fast path to `std::fabs(value) < 9.0e11`. Scaled by `Scale`, that stays below about 2^53, which is probably where the argument stops holding. Above that bound I still go through text, but with fixed notation and `Decimals + 1` fraction digits instead of 17 significant ones. The final fallback to direct rounding stays for text `parse` refuses. I prefer this to keeping the 'g' round trip and merely speeding up `parse`, because the formatting itself is the bigger cost.

For `parse` I would rather not hold a digit buffer at all. The first pass over `text` only validates it and counts digits and the point position. It rejects a second point and anything outside ASCII '0'–'9', which matches the old `isDigit() && unicode() < 128` test. The second pass walks `text` again, skipping the point. It accumulates digits into `units` with the same overflow check, captures the digit at index `wanted` as the rounding digit, and stops past it. Digits the text does not spell out, as in whole numbers or "1e3", are then supplied as trailing zeros, each multiplication still guarded against overflow.

Edge cases need care. A negative exponent can push `pointPosition` below zero. Then "5e-3" must come out as 50 units, with leading positions beyond the written digits implicitly zero. When `wanted` itself is negative, as in "1e-10", the loop ends at once with zero units and no rounding, as before. Sign handling and the rounding step after the loop are untouched. The near-limit `units == max` check on round-up remains as it is.

Tests should pin `fromDouble` on 0.285, -0.285, halfway values such as 0.00005, whole numbers, and a value above 9e11 so the text path is exercised. For `parse` they should cover "1e3", "2.5E-4", "5e-3", five-decimal rounding, leading and trailing points, double points, non-ASCII digits, empty digit strings, and values that overflow qint64.